An update can be refused because another launcher is already updating or a game is running from the client folder. Today that refusal only comes after our update has been logged, unlike the refusals from this launcher's own flags, which leave no line. The update command needs to be able to take the staging folder's lock first.

Separately, downloads now keep a resume file beside the partial archive (".zip.validator"). Nothing cleans it up: discarding a download, clearing other versions' leftovers and finishing an install all leave it behind. It should go wherever the .part and .tmp files go.

Right now install_build does everything in one pass. It parses the manifest URL, resolves the download URL, creates the staging folder and its parents, and takes the exclusive lock with lock_update_folder(staging, "lock staging dir"). It holds that lock until it returns. Because the lock is taken inside, a caller cannot find out that another launcher's update or game is refusing this one until install_build has already started, and by then the update command has logged the update. The header wants that refusal to look like our own flags' refusals, with no line at all.

I'll move the folder creation and the lock into lock_client_for_update, so the command can take the lock before it logs anything. install_build then gets a second overload that takes a const platform::File& held_lock. The lock is never used in the body; the parameter only means the caller holds the lock and keeps it until the call returns. The existing overload stays for every other caller. It parses and resolves the URLs first, so a bad manifest still fails before any folder is created, as it does today. It throws away the resolved location, takes the lock and passes on to the new overload. The new overload parses and resolves again, which costs little since both are pure.

I prefer this to a flag or a "don't lock" mode. A flag would let the inner function run without any lock at all. It also matters that the inner overload never relocks. A second exclusive lock on update.lock from another handle in the same process could well be refused and turn our own update into an UpdateInProgress. The installer download gets the same treatment in the self-update code, with lock_installer_dir and an overload that takes the File, so the two paths stay alike.

The validator file belongs to the download, which keeps it beside the .part so it can resume. It needs the same lifetime as the .part.

discard_download now removes validator_path(archive) after the other three names, with the same rule: a missing file is skipped and any other error is a warning. remove_abandoned_downloads counts ".zip.validator" as one of ours under the "ProjectZarn-" prefix and keeps keep + ".validator", so the current version can still resume. The existing regular-file check still applies. After a successful extraction I remove the validator next to the archive and ignore the result. The archive it describes is gone by then, and a failure there is not worth a warning. I should check that validator_path really yields archive + ".validator". If it doesn't, the filename filter and the keep check will not match it.

lock_client_for_play now returns PlayLock instead of a bare File. The callers that keep that lock while the game runs probably need a look. The header comments also need updating: discard_download's order of removals, the .validator name in the checksum-mismatch line, and the docs for the new overload and for lock_client_for_update.

Tests should cover the following:
- Abandoned cleanup removes another version's .zip.validator and keeps the current one's.
- discard_download removes the validator and tolerates its absence.
- A checksum mismatch and a successful install both leave no validator behind.
- lock_client_for_update creates missing parents and refuses while an update or a game holds the lock.
- install_build with a held lock finishes normally instead of refusing itself.